When a ration problem has no solution, the diagnosis should be able to blame a ratio limit such as Ca/P, the same way it blames a nutrient limit. Today the ratio limit has no name of the form "dividend/divisor" that the report and the weight options can use. The test cross-check against GLPK also never checks the value a relaxed ratio is moved to. I want ratio limits named "CA/P" and weighable by that name. They should appear in the conflict set, and their relaxed value should be confirmed by an independent GLPK solve.

In the diagnosis code, buildModel builds a row for each ratio pair. It records the dividend, the divisor and the ratio limit, but it does not set a "dividend/divisor" name on that limit there. I need that name in three places: in the report, in the conflict list (entries like "CA/P#Alt") and in user weights such as "CA/P=10". So buildModel should set the name from the trimmed names of the two rows in AROWNAMES, joined by a slash.

On the test side, checkAgainstGlpk rebuilds the reference model with each limit moved to the value the diagnosis reached. It shifts that value by a hair in the loosening direction for Alt and Üst rows, then solves with GLPK and compares. A ratio row is stored as dividend minus limit times divisor, with a right-hand side of 0. Writing the reached value into rhs would therefore be wrong. The present code avoids this by skipping any row that looks like a ratio. It guesses from three things: unit differs from the absolute rhs, rhs is zero, and the name contains a slash. That guess is fragile, and it also means a moved ratio is never verified at all.

I can't fold the new limit into rhs, because it multiplies the divisor's contents. The honest fix is to keep the dividend's and divisor's contents on the reference row, in two vectors num and den. When they are present, the coefficients become num minus v times den and rhs stays 0. When they are empty, the row is an ordinary one and I keep setting rhs. This drops the name-based heuristic completely. The hair adjustment still applies to ratio rows, which suits them: lowering an Alt ratio by a hair loosens the row, just as it does for a nutrient bound.

For the test, I want a small case where the ratio is really part of the conflict. Calcium is at most 1, phosphorus at least 0.45, and Ca/P at least 2.5. Together they force Ca to be at least 1.125, which is infeasible whatever the feed total. If Ca and P are held by weights, only the ratio can give way, and it drops to 1/0.45. If the ratio and Ca are held, P gives way to 0.4. If the ratio is held, Ca must rise by 1/8 of its limit, while P only needs to fall by 1/9 of its own. So P is the cheaper move, provided the diagnosis weighs relative moves.

The delicate point is that P and the ratio each give way by exactly 1/9 of their limits. That only holds if the ratio is weighed in its own terms and not in nutrient units. Two extra cases pin this down. A weight of 1.05 on one of them must decide which one moves. Each case asserts that its weights parse, a Relaxed outcome, a single moved limit, its name, its reached value to 1e-6, and that the conflict set is CA#Üst, CA/P#Alt and P#Alt. Each case then runs the GLPK cross-check against a RefModel whose ratio row carries ca and p.

Comparing QString names and lists in gtest assertions reads badly without a printer, so I include support/qstringprint.h. The weight parser and the conflict naming probably already key on the limit name. Once the name is set, "CA/P=10" should resolve through addDiagnosisWeight, and the test asserts that it returns no error. If it does not resolve, that lookup still needs a look.